When the GUI end-to-end, launcher and installer test suites run under Wine on Xvfb, the message boxes they read leave no trace except the text they report. Nobody can check afterwards how a box actually looked: its layout, its icon, how the right-to-left text was drawn. Screenshots are currently only available through the forms driver. On request, each suite should save a PNG of every message box it reads into a chosen folder, with one file per box. Existing callers of the forms screenshot call must keep working unchanged.

Today `savePicture` lives in the forms driver, inside `nivra::forms`. It takes the window's rectangle from `GetWindowRect`, or the whole screen when the window is null, and returns false for an empty area. It copies the pixels with `BitBlt` into a compatible bitmap and reads them back with `GetDIBits` as 24-bit bottom-up rows padded to a four-byte stride. If fewer rows than the height come back, it returns false. Otherwise it encodes a PNG by hand: it flips the rows to top-down, swaps BGR to RGB, puts an unfiltered byte before each row, compresses at level 9 with zlib, and wraps everything in IHDR, IDAT and IEND chunks with CRCs from `crc32`. The result goes out through `fs::writeFile`.

The photographs I need have to be taken at the point where message boxes are read, which is `waitForMessageBox` in the gui bench under `nivra::gui`. The forms driver's header now includes `gui_bench.hpp`, so forms depends on the bench and not the other way round. The bench therefore cannot call into forms without a cycle. I could copy the PNG code into the bench, but then two encoders would drift apart. Instead I move `savePicture`, with its helpers `put32`, `chunk` and `encodePng`, down into the gui bench. This file loses its `zlib.h` include and the `put32`, `chunk` and `encodePng` helpers from its anonymous namespace. The forms header keeps the public name through `using gui::savePicture;`, so forms callers still compile and behave the same.

Beside the moved function, the bench gains `photographBoxes(folder, name)`. After it is called, every box that `waitForMessageBox` reads is also saved as `name() + ".png"` in that folder. An empty folder means nothing is written. The name is a callback so that each picture can probably be named after the running test at the moment the box appears. Each suite's `wmain` calls `photographBoxesWhenAsked()` from a new `box_pictures.hpp` right after `InitGoogleTest`. That helper decides from the environment or the arguments whether to turn this on. The exact switch still needs settling there.

The build needs checking. Whatever target compiles the gui bench now has to link zlib, and the forms driver's target may no longer need it directly. The three test programs have to find `box_pictures.hpp` and its source.

Several edge cases carry over unchanged. A window whose rectangle cannot be read yields false. So does a zero-sized area, and so does a short `GetDIBits` read. The GDI objects are released in the same order as before. For the photographing path, a failed save should probably not fail the wait: the box text is what the test asserts, and the picture is only a by-product. Two boxes read within one test would get the same name from a naive callback and overwrite each other. The name function should probably add a counter.

A test should pin down the following. A picture of a known window is a valid PNG whose IHDR width and height match the window rectangle and whose CRCs check out. Calling `forms::savePicture` still resolves to the same function. With an empty folder, reading a box writes no file. With a folder set, reading a box writes exactly one file named from the callback.